Every lens subclass spells out its own className(), isKindOfClass() and newInstance(), which is repetitive boilerplate that drifts easily. I want each lens to declare its class identity once, and to be makeable by class name so the catalogue can build lenses by name. Duplication should still produce the exact class.

Today LSSimpleLookupLens, like LSLookupLens, LSBrunetkaLens and the test's CountingLens, hand-writes className(), an isKindOfClass() chain up to its parent, and a newInstance() that calls create() (in CountingLens, make(filters_)). I am making LSLens derive from foundation::Object, marking it TN_ROOT_OBJECT(LSLens), and giving each subclass a single TN_OBJECT(Self, Parent) line. Identity and kind checks then come from the macro. The base newInstance() makes a new lens by class name, so the per-class overrides can go. I prefer this to a CRTP helper because the catalogue also needs to make lenses by name, and the object registry gives me that as well. In the test helper, make() becomes create(). That presumably lets the name-based maker find it the same way it finds the other lenses.

There is an edge case. A lens that cannot be made without arguments has to keep its own newInstance(). Otherwise duplicateWithInitialBlock can return nullptr, and I note that on the base. LSSimpleLookupLens holds its image name, which createWithImageNameInitialBlock sets. So I need to check that duplication still carries that name over through the initial block or a copy. Tests should check two things. The first is that className() and isKindOfClass() still name the exact class and its ancestors. The second is that duplicate() gives back the same subclass.